When a stepped gradient has more steps than its rectangle has pixels along the gradient, the drawing code still paints every step. Several steps land on the same line, and each one paints over the one before it. With the usual copying pen, all but the last step on each line are wasted work. I want those hidden steps skipped so that drawing such a gradient costs about one line per pixel. The visible result must stay exactly the same. When the pen mixes with what is below, for example XOR, every step affects the final pixel, so every step must still be drawn.

Today DrawSteppedGradient splits the extent into Steps bands of width band. For each step it works out the colour from dr, dg and db, sets the pen and brush to it, and draws at offset = Round(i * band), cast to std::int16_t. When band is below half a pixel, s is 0 and each step becomes a one-pixel line. Many consecutive steps round to the same offset, and each is drawn on top of the last. With pmCopy only the last step on a line survives, so the earlier ones are pure overdraw.

My plan is to compute the offset before the colour. If s is below 1 and the pen mode is pmCopy, I skip step i whenever step i + 1 rounds to the same offset. The last step is never skipped. I will use the same int16 cast and the same Round, so the skip test agrees exactly with where the next step really lands. I considered computing one colour per pixel line directly, but I decided against it. It would change which colour a line gets and whether the overhang past the rectangle is drawn. Skipping steps keeps both the same. The check on pen mode matters: under pmXor, and probably other mixing modes, the skipped steps still change the pixel.

The test should fix what the output is now. I will use 128 steps from black to white over 10 rows of a white bitmap that is taller than the rectangle. Row 0 gets steps 0 to 6 and ends at 0x0C0C0C. Row 9 ends at 0xF1F1F1. Steps 122 to 127 round to row 10, just below the rectangle, and leave 0xFDFDFD there. With pmXor, row 0 must show white XORed with every step's colour, which comes to 0xF1F1F1. That proves no step was dropped. A lambda that returns the bitmap through std::make_unique keeps the two runs short, so I need to include memory.